On a desktop whose home folders are not named in English, the starter rules point at folders that do not exist. A German desktop calls its folders "~/Dokumente" and "~/Bilder", yet the receipts, letters and finance templates still move files into "~/Documents/…" and the screenshots template into "~/Pictures/…". Their required places also name those English folders. Users end up with stray new folders beside their real ones, and the sentences they read in onboarding name places they do not recognise. The templates should target the folders the desktop itself uses, and keep the English names only where the desktop names none.

Today the templates function builds every destination from fixed literals. A local documents constant holds "~/Documents" and serves as the required place for receipts, letters and finance. Each of those move actions spells out its own "~/Documents/…" path, one English and one German per language branch. Screenshots hard-codes "~/Pictures/Screenshots/{jahr}-{monat}" and "~/Pictures". Only the subfolder names ("Belege", "Ablage", "Finanzen") follow the name language. The base folder never does, so on a German desktop the German-named subfolders still sit under an English parent that is not the user's documents folder.

The fix is to ask the desktop for its folders. A StandardFolders helper is being introduced that reads the user-dirs naming and offers tilde(folder). That call returns "~/Dokumente" in tilde form, an absolute path when the folder lies outside home, or the plain English name when none is configured or the entry points at home itself. So I take documents and pictures from StandardFolders::tilde. Each move action becomes that base plus the language-specific suffix, and the same values serve as the required places. This keeps the action and its required place on one base, so they cannot drift apart.

I could have kept a "~/Documents" default and translated it per NameLanguage, but that confuses two things. The naming language is the app's choice for rule names and subfolders. The folder name is the desktop's fact, and a German-language user on an English desktop still has "~/Documents". Reading the desktop's own configuration is the only thing that matches reality. The one-time lookup at the top of the function also stays cheap.

Edge cases live mostly inside the helper. When the desktop puts documents outside the home, tilde returns an absolute path. Concatenating "/Belege/…" onto it still yields a valid destination, and the required place becomes that absolute folder, which I expect the permission flow accepts like any path. The fallback to English for unset or switched-off folders keeps today's behaviour on machines without user-dirs. The same English folder names also appear elsewhere and should move to the helper in the same step: the new-rule default action in AppModel, the ActionRow sample, the folder chooser's starting points in AppModel, FoldersPage and the receipts export. The test-data seeding also has to create the desktop-named folders inside the test home, so that seeded rules file into places that exist.

A test should set German user dirs and open onboarding. The screenshot sentence should read "…move it to ~/Bilder/Screenshots/{jahr}-{monat}.", and exactly three sentences (receipts, letters, finance) should contain "~/Dokumente/". No sentence should mention "~/Documents". The desktop row should match a watched "Schreibtisch", and its chooser should start at home plus "/Schreibtisch". Existing English-desktop tests should keep passing unchanged through the fallback.